Every PNG we write keeps a four-channel BGRA layout, even when every pixel is fully opaque, as with the rendered Earth whose space is black rather than transparent. The extra channel carries nothing and makes the files bigger. Opaque pictures should be saved as plain colour PNGs with their colours unchanged. Pictures with any see-through pixel must keep their transparency.

Right now writeImageFile passes the BGRA mat straight to encodeAndWrite for ".png", so the file is always four-channel. The render test works around this: it reads the file back unchanged, expects CV_8UC4, and checks that the alpha minimum is 255. I'll make the PNG branch look at the alpha channel first. If any value differs from 255, I write BGRA as before. Otherwise I convert BGRA to BGR and encode that. An alternative would be to let the caller choose or to always drop alpha. But the image itself tells us whether alpha matters, and dropping it every time would lose real transparency. BMP and JPEG paths stay as they are.

The edge case is a single pixel at 254, which still has to count as transparent. The new test writes an opaque numbered image and reads it back unchanged. It expects CV_8UC3 and an exact match to the BGR conversion. Then it sets one pixel's alpha to 254 and expects CV_8UC4. The render test's alpha check should become a simple CV_8UC3 assertion.